Large query results over the FreeTDS ODBC path are slow to read. Some sweeps return tens of megabytes, and the connection uses the server's default 4 KiB packets, so each result needs many small network reads. The connection should use larger packets so these big results come in with far fewer reads.

For the FreeTDS branch, OdbcConnectionString::build appends ClientCharset=UTF-8, a fixed TDS_Version=7.4 and Timeout set from queryTimeoutSeconds, because FreeTDS reads its query timeout from the string and not from the connection attribute. It sets nothing about packet size, so the server's default of 4 KiB applies. When a sweep returns tens of megabytes, that means a great many packets, each read separately and each its own TLS record when encryption is on. I'll add PacketSize=16384 to that same fragment. That is 16 KiB, a size that fits in one TLS record, and it cuts the reads to about a quarter. I'll document the reason in the comment next to the other FreeTDS settings.

Putting it in the string, like the timeout, seems right for FreeTDS, since it reads its settings from the string. The key goes before the encryption part and keeps the semicolon separators, so the required trailing ";" is untouched. The non-FreeTDS path stays as it is. A test should check that the built string for the FreeTDS driver contains ";PacketSize=16384" right after the Timeout value and still ends with ";".